Every heartbeat works out for itself how complete the library's cards are by scanning the chip folders. It prints the current card's missing pieces and the "N/M cards in library are still incomplete" nag. When a dashboard is running, it already knows the library, and the heartbeat POSTs to it anyway. The heartbeat should take the counts from the dashboard's answer when that answer is about this same library, even if the folder is reached by another path. Any other answer, including an old dashboard, junk or a different library, should leave the heartbeat counting on its own as it does today.

Right now the heartbeat POSTs its mpn, stage and ts to the dashboard's /api/activity. The dashboard answers with a bare ok, and the heartbeat ignores the reply. The incomplete-card lines come from the heartbeat's own walk over the library folders. The dashboard is going to answer with the library path, a cards count, an incomplete count and, when the MPN is a chip, a missing list. So the heartbeat can reuse those numbers. The catch is trust. The port might be served by a dashboard for another library, by an older dashboard that only says ok, or by something that isn't our dashboard at all.

I'll put the decision in one pure function, answered_completeness in emit_heartbeat. It takes the answer text and the library root and returns an optional set of counts. Being pure, it can be tested without a server. Nothing is accepted unless "ok" is true and "library" names the same folder as our root. I'll compare by filesystem equivalence, not by string. A symlinked alias or a trailing "/." then still matches, while a different existing directory is refused. Comparing strings would reject the alias, and the two processes can easily spell the path differently.

The edge cases all come down to refusing anything that doesn't add up. The text may not be JSON. The top level may be an array, as in "[1]". "ok" may be false, or the library may be missing. cards or incomplete may be missing or negative, or incomplete may be larger than cards. "missing" may be present but not an array of strings, like a bare string or [1]. Every one of these gives nullopt. The heartbeat then falls back to its own scan, so the caller never gets a half-parsed result. A missing "missing" key is fine and means the MPN has no chip folder, so the list is left unset rather than set to empty.

The test needs to check three things. First, that a good answer carries through cards 7, incomplete 3 and missing ["STEP"]. Second, that the alias path is accepted and that no missing list comes through when the key is absent. Third, that every bad answer in the list above is rejected, with the offending text streamed into the failure message. Beyond that, the heartbeat integration tests still need a look. A recording dashboard that gives each of these answers should leave the local count unchanged. The router and serve tests also need updating for the richer answer from /api/activity.